When a finished sale that rents items is opened again for editing and finished a second time, the outstanding rentals for that sale do not reliably match the edited sale. What should stay out is the quantity the sale now rents, minus whatever the customer has already returned, and never less than nothing. Lowering the quantity should count the difference as returned in the same step. Clearing the rental line should leave nothing out. This matters because the rental list drives what staff chase customers for, so stale or doubled quantities mislead them.

Finishing a sale writes its rental lines to the rental file. Those rows then show up in ListOutstandingRentals, and BookRentalReturn reduces them when items come back. An edit starts with SaleEditing(state).BeginEdit() on the stored record and ends with the same FinishSale over that record. I need to check what FinishSale does to existing rental rows when the record is being re-finished. Probably it either adds the new quantity on top of the old rows or rewrites them without regard to returns. Either way, the outstanding amount for the sale drifts from what it now rents.

The rule I want is simple: out = max(0, edited quantity − already returned), kept on the sale's existing rental rows. Two other approaches suggest themselves. One is to delete the sale's rental rows and rebook from scratch, but that throws away the return history, so a partly returned rental would come back fully out. The other is to refuse edits of rental sales, which is too blunt. Adjusting the existing rows keeps returns intact, and a lower quantity simply reads as a return of the difference. I still need to look at how returns are recorded against rows, so that the adjustment uses the right returned total.

The edge cases are these. If more was returned than the new quantity, the result must clamp at zero (2 back, edited to 1). If the rental line is cleared, the result is zero. If the quantity is unchanged but partly returned, the remainder should stay out. The test should run a table of returned-before and edited-to values, and for each one finish, optionally book a return, edit the line, re-finish, and sum the outstanding quantity for that sale number. It needs the rental-book and sale-editing headers.